When the picture is held at its next step, the state the page reads still says "sweeping", even though nothing moves. The page then shows the wrong controls and status. A held picture should report itself as frozen, the same as a real freeze.

Right now hcci_state returns 5 when the picture is stopped. Otherwise it casts the driver's DriverState to an int. The driver keeps its sweeping state while PagePicture holds it at its next step. The page therefore sees 1 and thinks the sweep is running. PagePicture::held() tells me about the hold. I think the smallest fix is to map sweeping together with held to 2 at this export. Changing the driver's own state would be worse, because set_record snapshots and restores that state. It also clears run_ while it replays to the step, and I don't want the hold leaking into the stored DriverState. The state comment should then say that 2 also covers "held at its next step".

Edge cases: stopped still takes precedence over everything. Held only matters during sweeping. Drawing the background and waiting after the sweep should report as they do now. A test should pin these down: a held sweep reads 2, an unheld sweep reads 1, a real freeze reads 2, and a stopped picture reads 5. The page's JavaScript probably already treats 2 as frozen, but I should check that.